The MediaInfo reading code repeats one pattern in several places: take a parameter, and if it comes back empty, take a second one. This happens for the general encoded application, the video codec ID, the video encoded library and the audio encoded library. The text-report parser also keeps two separate copies of the report's section kinds. One clears every list. A long if/else chain maps each heading to its list. These copies can drift apart when a kind is added. I want this tidied so each rule is written once. Behaviour must stay exactly the same.

Today GetFileInfo_MediaInfo spells out the same three-line dance four times. It assigns a field from get(), tests isEmpty(), and reassigns from a second parameter name. The pairs are Encoded_Application then Encoded_Library for the general stream, CodecID/Hint then CodecID for video, Encoded_Application then Encoded_Library/String for video, and Encoded_Library then Encoded_Library/String for audio. The video case even goes through a local QString hint before copying into v.CodecID. Nothing is wrong functionally. The repetition just makes the pairs hard to compare and easy to get subtly wrong.

There are already small lambdas next to get: setInt64 and streamCount. So the natural fit is one more lambda, getEither. It captures get by reference, takes the kind, the index, a primary name and a fallback name, and returns the first non-empty value. It queries the fallback only when the primary is empty, exactly as the current code does, so no extra MediaInfo calls happen in the common case. Each call site becomes a single assignment. The audio site keeps its following remove(QChar(0x015E)) on the result, because that works on a.EncodedLibrary after assignment.

ParseTextReport is the bigger maintenance hazard. It clears seven lists by iterating an initializer list of pointers. Later it picks the target list by comparing the upper-cased, trimmed heading against "GENERAL", "VIDEO", "AUDIO", "TEXT", "MENU", "IMAGE" and "OTHER" in a chain. Adding a kind means touching both places. I'd rather have one static table pairing each heading with a pointer-to-member of TMediaInfo. Pointers-to-member, not plain pointers, because the table is static and shared across instances, so it cannot hold this-relative addresses. The clearing loop and the heading lookup both walk that table, with (this->*member). I need std::pair for the table, hence including <utility>. Structured bindings in the range-for need C++17, which I should confirm the project already uses.

One edge case matters. The old chain left list unchanged when no heading matched, and the loop does the same, since it only assigns on a match. The heading strings are distinct, so at most one entry can match. Letting the loop run to the end instead of breaking is harmless. The comparison stays QLatin1String against an already upper-cased heading, so case handling is unchanged. In the clearing loop the heading half of each pair goes unused. That is fine, though a compiler may warn about it. I'll check how the build treats unused structured binding names.

Nothing outside this file should need to change. The members m_text*List stay as they are. getEither is local to the function. The pointer-to-member table lives inside a member function, so it can name private members.

For tests, I'd feed ParseTextReport a report with every section kind, including one heading with a "#" suffix such as a numbered audio track, and check that each list gets the right sections. I'd also include an unknown heading and check that nothing is misfiled differently than before. Parsing a second report into the same object should leave no sections from the first. For the fallback logic, a MediaInfo-backed test with a file that has only Encoded_Library, or only CodecID, would show the second name being picked up. If such fixtures exist, the results should match current output field for field.